The timeline's Text effects name a display-list font called "confont", but the console font only draws flat in 640 x 480 screen space. Nothing offers its glyphs as a font that can be set in 3D space, so that text has nothing to draw with. The same console glyphs should be usable as the display-list font "confont": one unit per character, blended over the scene, and leaving the caller's GL state as it was. That font should be available while the timeline script is read, and it should be gone once the console font's texture is released.

Right now ConsoleFont draws each character as a textured quad in a 640 x 480 screen space, through print and begin2D/end2D. Text effects look fonts up by name in FontRegistry while the timeline script is parsed. No "confont" is registered, so those lookups find nothing. I want a ConsoleFont method that compiles its glyph grid into a DisplayListFont. I'll reuse that type rather than teach the effects about screen-space printing, because the effects already walk a list base and per-glyph metrics. Reusing print would force them into 2D and give up the model-view placement they rely on.

The layout is one unit per character advance, so glyphs are kGlyphWidth/kAdvance wide and kGlyphHeight/kAdvance high, sitting on the baseline at y = 0. The texture has to be bound once before any list is compiled, because an upload recorded into a list would never reach GL. Each glyph's list pushes the enable, colour, depth and texture attributes. It then turns off lighting and culling, blends with source alpha, stops depth writes, binds, draws the quad, unbinds and pops. Last it translates one unit along x. Characters outside the grid (below 33 or from 128 up) get an empty black box and only the translate. Metrics give every code an x increment of 1 and a y increment of the glyph height. If there is no texture, if the bind fails, or if glGenLists returns 0, the method returns null.

Other code has to change with it. The script loader, after loading the console font, registers the lists under "confont" if the registry has no font by that name yet. tearDown clears the FontRegistry before releasing the console font, so no lists outlive their texture. The header gets a forward declaration and a comment on the units.

The test should check metrics first. textWidth("A A") is 3, the blank has zero black-box width, and 'A' is 21/15 high. Then it draws "B A" under an ortho projection at 15 pixels per unit from (30, 60), so the 'A' starts at x = 60. It checks red in the glyph's upper part and blue lower down. Both x = 52, which falls in the blank's cell, and x = 80, past the 'A''s 16-pixel width, should stay black.

The state checks matter as much as the pixels. I'll enable culling and leave blending and texturing off beforehand. Afterwards, blending and 2D texturing should still be off, culling still on, and the depth write mask still true. The model-view x translation should end at 30 + 45, three characters on. Finally, after release, makeListFont should return null.